The randomized user test almost never exercises the position editor. Its "Anything" and "Play" runs reach the editor only by chance through the menus. Once there, their clicks land on random spots rather than on the trays and stacks the editor reads. So editor bugs go unnoticed: a click or drag on a tray or point, a resize while editing, or the editor's choosers.

I want runs that spend most of their time inside the editor, entered from the current position and from a cleared board, under the same invariant checks. I also want a way to rerun any entry with another seed by setting RANDOM_SEED, without rebuilding.

Today the test has two mixes, Mix::Anything and Mix::Play. The seed comes only from the test parameter, and the log file name and runName tell the two mixes apart with "-play" and "Play". The editor is started only if a random menu pick happens to land on the setup items. After that, act() handles input as in any other state: random board points, keys, menus and resizes. Those rarely hit a tray slot or the place just above a stack, so the editor's real paths are hardly run.

The need, then, is aimed input. The editor reads a tray's checkers or its empty end, and a stack's checkers or the place above it, on the field or the bar. I'll compute these places from the layout. A tray place is the centre of trayPiecePosition(side, n). A stack place uses the column at pointGeometry[p][5] plus half a piece width, and steps by the absolute stackStep with slot taken modulo kStackWrap. It counts up from fieldBottom for points 13 and above, and down from fieldTop plus half the pointMargin otherwise. For trays I bias n toward the boundary. That means kCheckersPerSide minus piecesOnBoard[side], plus 0 or 1, clamped to 1..15, with a uniform 1..15 a third of the time. For stacks I pick among all 26 places: usually the top checker or the one above it, and slot 0 a third of the time.

I add a third mix, Editor, rather than reweighting Play, so that the existing seeds keep their behaviour. In act(), after the modal-window handling and the occasional answer to another window, an Editor run goes to actEditor while boardState.setupInProgress is set. Otherwise, half the time, it tries to enter the editor. It uses kSetupCurrentItem or kSetupEmptyItem from kSettingsMenu, but only when the menu is reachable and the item is enabled. Failing that, it falls through to ordinary actions.

Inside actEditor, when doneButtonShown is 0, I treat the editor as showing a chooser. Most picks click its yes, no or middle button, and 2 in 10 resize instead. Otherwise the split is as follows:
- 55 in 100 click an editor place.
- 10 press, move in four interpolated steps and release, sometimes onto a random board point.
- 15 resize the window.
- 6 open a menu.
- 4 press a key.
- 4 click Done.
- The rest make an ordinary random click.

Edge cases to watch: an empty stack yields slot 0; the bar places fall in the same 0..25 range; tray indices are clamped to the 1..15 range; and a drag must feed simulateMouse as well as press and release, so motion is seen as real.

Around this I need more includes: checker_stacks.h, world_housekeeping.h and board_state.h. The log name needs an "-editor" suffix and runName an "Editor" prefix. Two instantiations, Run{1, Mix::Editor} and Run{11, Mix::Editor}, get their own entries. The seed is read through envInt("RANDOM_SEED", …) with the parameter as the fallback, and the header comment is updated to document it. Note that RANDOM_SEED replaces the seed for every entry that runs, so it is meant for filtering to one entry.

What the test should pin down is that the invariants checked at each step hold across editor runs, including resizes mid-edit. The new counts (editor-click, editor-drag, editor-chooser, editor-done, menu-editor) should show the editor was really driven. Resizing and recolouring should also be pinned separately: a board resized, or switched to another colour scheme, should match a fresh redraw pixel for pixel. I'll do that in the resize and rebuild tests, so a random-run failure points to the editor and not to redraw.